The check that the window holds its fullest possible table lives inline in a single test. It hard-codes the card count and writes the result lines as literal strings. The companion test suite, which covers colours, dialogs, help and Japanese, needs the same check. For example, it needs to confirm that a translated table still fits. Without a shared version, the setup and the fit check would be copied and could drift apart. The wanted outcome is one shared, reusable way to fill every place of the table and report what does not fit.

Today the fit test fills both rows of taken cards for v from 1 to 13, shows card 13 in the diamond, spade and user places, and sets the message to "This is tie". It writes the result lines by hand as "1:User=53" and "2:CPU=48". It then compares the layout's minimum size with the central widget and checks that each visible child's rectangle, mapped into the table, lies inside the table's rect. All of this sits inside one test function, so the companions suite cannot reuse it. The hand-typed result text also goes stale if the wording of the rules' result lines changes. My plan is to move both halves into the shared table helpers. One fills every place, looping up to rules::kCards and taking the two result lines from rules::resultLines(48, 53) instead of literals. The other returns a string naming what is clipped. I return a string rather than asserting inside the helper because QVERIFY only works in a test slot. Returning a string also lets the caller write QCOMPARE against an empty QString and still see the culprits when it fails.

If the layout minimum already exceeds the table, the helper reports needed versus available width and height and skips the per-widget pass. Otherwise it joins the object names of the visible children that fall outside. The helper needs QLayout for layout()->minimumSize(). The existing test shrinks to one setup call and one comparison, and it keeps its own pixmap-size check for the user cards.